Two decoder-thread tests cover a part that cannot be read at first and becomes readable later: UnreadablePartGoesBackBehindOtherJobs and UnloadableLaterYencPartRequeuesAndDeletesTheOutput. They make the part unreadable by putting a folder where the part file belongs. To fix it they delete that folder and then write the real file. The decoder thread keeps retrying in the background, so it can run between those two steps and see no part, or a part that is only half written. That makes the tests timing-dependent. The part should go from unreadable to complete and readable in one step, so the tests are deterministic.

Right now both tests block a part by calling fs::create_directories on partDir(id) / "part.N". The thread then logs "File …/part.N is locked by another program!" and requeues the job with "Retrying in 5 seconds". Later the test calls fs::remove on that folder and then writePart with the real yEnc body. Those are two separate filesystem operations, and the decoder thread is live the whole time. If a retry lands after the remove but before or during the write, the thread sees a missing file or a truncated one, not the clean unreadable-then-readable change the tests mean to check. The assertions that follow, waitReports and the output contents such as "late" or "onetwo", then depend on timing.

The fix I want is to write the full body to a scratch file in dir_ and rename it over the blocked path. That path lives under the same test directory, so the rename should be one atomic filesystem step. The catch is that renaming a regular file onto an existing directory fails. So a plain folder can no longer be the blocker. Instead I'll put a symlink at part.N that points to a folder (dir_ / "afolder"). Opening it should still fail the way a directory does, so the thread should still log the same "locked by another program" message. A rename can replace the symlink itself in one step. I'd rather not make the part unreadable through permission bits: that depends on whether the tests run as root, and it still leaves a gap while the permissions are put back.

I'll add two fixture helpers next to add and waitReports, unreadablePart(id, i) and replacePart(id, i, body), and switch both tests to use them. unreadablePart calls create_directories for the part folder and for afolder, and that call does nothing if the folder already exists, but calling it more than once for the same part is not harmless, since create_symlink fails when part.N already exists. replacePart always writes to the same scratch name, "replacement". That is fine because each rename moves the file away. writeFile is probably an existing fixture helper, but I should check that it fully writes and closes the file before the rename. Symlink creation may need extra privileges on some platforms, which I should keep in mind if these tests run there.

The tests themselves keep asserting the same things. The exact locked message is logged for the blocked path, along with the retry notice. In the first test, the other job "good" is reported first and "bad" only after the swap, with late.bin containing "late". In the second test, no report appears while part 2 is blocked, and afterwards two.bin is reported at out_ / "two.bin" with the content "onetwo".